The GLX context class has two separate copies of the same bookkeeping. One saves whatever the host had current, makes our context current on a drawable, and later puts the host's state back. MakeCurrent does it one way, and the put-images probe in CanPutImages does it by hand a second way with its own restore branch. That is easy to let drift: a fix to one copy can quietly miss the other, and the host's GL state gets clobbered. I want one path for "make ours current, then give the host its state back", used both for drawing and for the probe.

Right now MakeCurrent records the current display, context, draw and read drawables into mPrevDisplay, mPrevContext, mPrevDraw and mPrevRead. It then either binds the pbuffer, when mPutImages is set, or checks whether the window still exists and binds mGLXWindow or the pbuffer. A null drawable gives false. CanPutImages repeats all of this with locals: it saves the same four values and binds mPbuffer. It then restores by hand, either onto the saved display and context, or by binding None/None/nullptr on mDisplay when nothing was current. That last branch is probably what Release already does with the mPrev fields, but I still need to check that Release matches it exactly before relying on it.

I'll pull the "record previous, bind this drawable with a null check" step into a small helper. MakeCurrent calls it on both of its paths. CanPutImages calls it on mPbuffer, runs IsSoftwareRenderer only if the bind succeeded, and then always calls Release. I could keep the probe's local save/restore and only share the bind, but that leaves two restore policies, and that duplication is the point of the task. A side effect is that the previous state is now recorded after the XGetWindowAttributes check instead of before it. That check does not touch GLX, so nothing observable should change. The other piece to be aware of is that CanPutImages now writes the mPrev fields. If it were ever called between a MakeCurrent and its Release, it would overwrite the saved host state. It is probably only called during setup, but the callers deserve a look.

A test should pin down three things. After CanPutImages, the host's previous context and drawables are current again, or no context is current if none was before. This must hold whether the pbuffer bind succeeded or failed. Next, MakeCurrent followed by Release restores the prior state on the put-images path, the live-window path and the window-gone path. Finally, a missing pbuffer makes MakeCurrent return false without calling glXMakeContextCurrent.